When a rollback replays a saved folder, it copies the whole tree back into place. That includes any old copies of the updater's own files, which then overwrite the updater that is currently running. A restored folder should bring back the application's files but leave the updater's own files as they are.

Today CReplay::ReplayCopy looks at the saved item. For a folder, or a missing item, it builds a CCopyFolder over the saved tree with no filter. For a single file it uses CCopyFile. A backed-up folder that happens to contain the updater's executable or support files is therefore copied back in full, and a stale updater ends up on disk. The simplest point to fix this is where the folder copy is built. I pass the updater's own paths as an exclusion set. CBackUp::GetUpdaterOwnPaths probably already describes those paths on the backup side, so replay and backup share one definition. That means CCopyFolder needs a constructor that takes the set and skips those entries during the walk; I still need to confirm that overload exists or add it.

The single-file branch stays as it is, since it restores exactly one named path. A test should restore a saved folder that holds an updater file alongside application files. It should check that the application files come back while the current updater file is left untouched. Matching probably needs to handle both relative and absolute path forms.